After a successful hx7ctl command, the console also prints the transfer's success text. A verify already prints its own verdict on stdout, so that text only duplicates it. Failures must still be reported on stderr. On success, scripts should see only what the command itself prints, so its output stays clean and predictable.

Today ConsoleView::Finished stores the outcome and gets its text from OutcomeText. It returns early if the text is empty. Otherwise it sends a failure through Warning and anything else through Information. That last branch prints the extra success line. I will keep only the failure path: warn when IsFailure holds and the text is non-empty. A success then prints nothing from the view. I am not filtering the success text out inside Information, because Information is still used for real progress messages.

Two other pieces of state in this view, the Warnings list and the Refused flag, only record what callers can learn another way. Once the commands run from a table, their run functions probably act on Confirm's return value directly. So Confirm just returns m_ask's answer. It still returns true under AssumeYes and false when m_ask is null. I still need to check the header and the command code, and remove every reader of Warnings and Refused, or the build breaks. Tests should pin down three things. A successful verify prints its verdict once on stdout, with nothing added on stderr. A failure's outcome text appears on stderr. A refused or unanswerable Confirm returns false.